A program launched through the logged program runner always starts as an ordinary child of the service. When the service stops, that program can go down with it. Some callers, such as a program that must keep running while the service itself is stopped or replaced, need it to outlive the service and its process group. Callers should be able to ask for that, while every existing call behaves as before.

Right now RunProgramLogged always calls Process::Start. That starts the child in our own session and hangs a reaper thread on it, so the program is tied to this process. Under a service manager, stopping the service probably takes such a child down with it. What I want is an opt-in: a new trailing parameter, defaulting to false, so existing callers are unchanged. When it is set, the call goes to StartDetached, which spawns in a new session (or as a transient systemd unit) and does not wait. I don't want to add a session flag to Process::Start itself. A Process object owns a reaper that waits for the pid, and that is the wrong thing for a program meant to outlive us.

The log lines and the *error handling stay the same for both paths, so a failed detached start still logs FAILED! and passes back the reason. The header default and its comment need updating too. A test should check that the default path is unchanged and that a detached start reports failure for a missing program. Whether the detached process really survives the service stopping probably needs a manual check.